The admin tool is getting two new commands, `report` (listing, labels or statistics, optionally to a PDF) and `mail` (sending an HTML message to one member, a class or everyone). The help test should cover them too. Each should print its exact usage line when asked for its own help, describe every option it names, and repeat the usage on wrong use. The way these tests start the tool and copy a fixture club also needs to be shared, so separate tests for the new commands run it the same server-like way.

Today `TestAdmin` has its own `admin()` helper. It starts the tool at `BRINDLEE_ADMIN_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, waits up to 30000 ms, and collects the exit code, stdout and stderr. `copyFixtureClub` copies every file from the `sheetclub` fixture folder, and `contentsOf` reads a file back. The report and mail commands will probably get their own test files, and those need the same runner and fixture copying. Copying the code would let the "as a script on a server" environment drift between tests. So I move the runner into a shared support helper, `runAdmin` returning `AdminRun`. I keep `Run` as a type alias and `admin()` as a one-line forwarder so the rest of this file stays unchanged. The fixture copy becomes a free function that takes the fixture's name. The member calls it as `::copyFixtureClub`, because an unqualified call would find the member itself. `contentsOf` leaves this class too. I still need to check that the shared support code provides it wherever this file still uses it.

The help test has data rows of command name and expected usage. I add rows for `report` and `mail` with their full usage strings. These pin the new usage forms the command builder will produce. A required choice is written in parentheses with `|` between the alternatives. An optional choice is written in brackets. A repeatable option gets a trailing `...`. The `mail` usage also has a flag with no value, `--all`.

Those forms break the current "each option is described" loop. It only looks at words starting with `--` or `[--`, and it checks that the help contains a newline, two spaces, and the rest of the word from the first dash onward. A word like `(--member` is skipped entirely. `--all)` would be searched for with its closing parenthesis, and that text never appears in the help. `[--attach` happens to work, but only by luck. The check also matches on a prefix, so an option name that begins another option's name could pass without its own description.

I want one rule that pulls out the bare option name from whatever brackets surround it. A regular expression anchored on the whole word does this: an optional `[` or `(`, then `--` and the name, then any closing `]` or `)`, then an optional `...`. Words like `|`, `0-5]` or `FILE]` don't match, which is correct, since they aren't options. The name captured this way is checked in the help followed by a space, so it is no longer a prefix match. Qt's help output probably puts spaces after every option name, whether or not it takes a value, but I should confirm that for the flag. I make the expression a function-level static so it isn't rebuilt on every run of this data-driven test.

The test should pin down three things: the exact usage line for each new command, a description for every option including the ones inside choice groups and the repeatable `--attach`, and the usage being printed again when an unknown option is given.